The program has no report that gives a treasurer each fund's total over a period. When a batch of gifts ends, nothing produces the bank deposit list of that batch. Both are wanted: a fund totals page, to preview or save as PDF, and a deposit list, with checks and cash kept apart.

This header declares the report layouts the program knows: ListRPT, MemberRPT and CurFltRpt. It also names the data member the member report's detail lines read, "QuilPay". The menu's new File > Fund Totals command and the offer of a deposit list as a batch ends both need a layout to draw. So I am declaring two more here, FundTotalsRPT and DepositRPT, and documenting them in the file's opening list the way the others are. Fund totals is one line per fund under the letterhead, with the count and total of all gifts at the end. It is flat, like ListRPT, so it needs no child member.

The deposit list has parent rows for checks and for cash, each with its count and subtotal, and the gifts nested under them. That follows the member report's shape. Like kMemberPayments, it needs a named child data member, so I am adding kDepositGifts ("DepositGifts"). The command code and the layout then agree on a single string instead of two literals. The layouts' definitions, the commands, and the batch tests that now expect the deposit question all change alongside this file. The report pictures tool also gets a fund-totals shot, which is a useful visual check of the page.